The test sources are not consistently formatted. Short helpers and lambdas are spread over several lines in some places and kept on one line in others, and long calls wrap unevenly. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this overview-window test file, the label helper on the OverviewWindow fixture has a single-statement body, returning FindChild<QLabel>(&w, name)->text(), but it is written as a four-line block. The rightEdge lambda in the totals test is also spread over three lines, while the find lambda just below it already sits on one line. The other test files and the TFANFORM sources have the same uneven layout. This looks like the output of a formatter with a wider column limit that allows short functions and lambdas on a single line. So I am applying that style here rather than breaking find apart to match rightEdge.

Both edits only join lines and change no behaviour. The test bodies, assertions and names stay exactly as they are, so the existing tests are the check. They should still build and pass, and no new test is needed. I still need to check that each joined line stays within the formatter's column limit.